Archives copied from Windows may already hold their quarantine folder as "quarantine" or in some other letter case. Today we create a second "Quarantine" beside it. Also, when a plain file sits where the quarantine or log folder should be, we return it as if it were a usable folder. Both cases should be handled correctly.

Right now GetQuarantineDir joins the archive root with the fixed name "Quarantine" and passes the result to EnsureDirectory. EnsureDirectory returns the path whenever PathExists succeeds, and otherwise creates it. That causes two problems. On a case-sensitive file system, an existing "quarantine" folder is not matched, so a new "Quarantine" folder gets created next to it. And a regular file with the expected name passes PathExists, so callers get a path they cannot write into. GetQoraLogDir probably goes through the same helper, which would explain why the log folder (and the backup result path built on it) has the same file problem.

I'll change EnsureDirectory to check IsDirectory rather than PathExists. If a file is in the way, creation fails and the helper returns an empty string. For the quarantine name, I'll look up an existing entry whose name matches while ignoring case, using the platform's file-name-case helper. That means converting the root to UTF-8 and the result back to wide, so I need the code-page header. I'll rely on the helper to fall back to "Quarantine" when nothing matches; I need to confirm that. The header comments should describe the new behaviour.

Tests should check three things. An existing lowercase folder is returned as-is and no "Quarantine" is created. A file named "Quarantine" gives an empty result. A file named "log" makes both the log folder and the backup result path empty.